Many kvset errors are hard to act on. A bad --slot shows only "KV.set: --slot" instead of the allowed range. A typo in a command or key name gets no hint. Running kvset with no command shows a generic parser line. A missing file gives no system reason. An option given to the wrong command, a surplus word, a folder where a file belongs, a missing --game folder and a non-UTF-8 import text all need a clear message that names the problem. defaults should refuse to overwrite an existing file unless --force is given. kvset --version should print the version. The keys command needs its own help.

Most of the messages the error tests expect today come straight from the argument parser. "NoCommand" only matches "subcommand", "Slot5" only matches "KV.set: --slot", and "UnknownCommand" matches a prefix without caring what follows. The missing-file test pins "cannot open the file" and stops there. The behaviour is tolerated, not designed. I want each case to state the rule the user broke in kvset's own words, and the tests should hold the exact wording.

The cause is probably that the parser's errors, or a thin wrapper around them, reach standard error almost unchanged, and file opening drops errno. So I'll put the file-open reason after a colon: "cannot open the file: No such file or directory", and "Is a directory" when the path is a folder. I'll also catch parse failures and rephrase them per case. A range message: "--slot takes a number from 0 to 4". The same wording covers a non-number like "two", given before FILE. An option that belongs to another command gets "show: --slot is not an option of show". A surplus positional gets "one word more". An unknown --game folder gets "cannot enter the folder". The no-command case lists the commands, starting "show check keys set".

For typos, I prefer a closest-match suggestion over listing every valid name, because the key list is long. "shwo" should offer "show" and "hmoe" should offer "Home". The suggestion must be held back when nothing is close. "frob" is the check on that: with no near match, its expectation now ends with the newline right after "no such command", so no stray hint can slip in. That also means the suggestion needs a distance cutoff rather than always offering the nearest name.

defaults replaces a file wholesale, so it should refuse when the target exists: "the file exists; give --force". The existing defaults test that overwrites has to pass --force. Import should reject text it cannot decode. For that case I'll write a fixture file that begins like a UTF-16 byte-order mark but has an odd byte count, so it decodes as neither UTF-16 nor UTF-8. The message then says the text is not UTF-8, which is the encoding most users will reach for. To keep the setup simple, the fixture also creates an empty "folder" directory and a second image, "other.set". I need to check that std::filesystem is reachable from this file, probably through the fixture header; if not, include <filesystem> directly.

Elsewhere the --game resolution, export -o and the encoding detection each get their own tests. Here I only need their failure paths. The help parameter list gains "keys", the new command, so its --help is also checked to go to standard output and exit 0.

For --version, the test should compare the output with "kvset " plus CONFIG_VERSION_TEXT and a newline. It also checks exit code kExitDone and an empty standard error. Including config_version.h makes the test follow the build's version string instead of a literal that goes stale. I'll put it under HelpTest as a TEST_F, since it has the same contract as help: output to standard out and a success exit. The missing-file test keeps asserting that nothing is created, the temporary file included, because the added errno text must not change that.